Each fuzz target has its own code for writing every input to a scratch file. One writes to /dev/shm by hand and falls back to a temporary file. Another builds a per-process path and removes it at exit. The shared helper that writes a scratch file always uses the regular temp directory, which hits the disk on every fuzz input. I want one shared way to write these files: in memory where the system offers it, otherwise in the normal temp directory, and cleaned up with the process.

Today `writeTemporaryFile` writes `map.xml` into a function-local static `QTemporaryDir` built with no template. It therefore lands in `QDir::tempPath()`, lives as long as the process, and is truncated and rewritten on each call. The fuzz targets avoided it because they wanted /dev/shm. So each one rolled its own pid-suffixed path and handled cleanup itself: an `atexit` remove in one target, `file.remove()` after each input in the other. I want the helper to do this once. Then the targets can pass a `QByteArray` of the input and use the returned path.

The cleanest fix is to choose the template when the static directory is built. If /dev/shm exists, use `/dev/shm/lumomap-XXXXXX`. Otherwise use `QDir::tempPath()` plus `/lumomap-XXXXXX`. `QTemporaryDir` still makes a unique name and removes it when the process ends, so there is no pid bookkeeping and no `atexit` hook. Checking for the directory, not the platform, keeps this working on machines without /dev/shm. Both targets should switch to the helper and drop their `unistd.h` includes, and one of them its `QDir` include too. A test should show that a fuzz input read through the returned path loads the same as `loadFromText`, for both an empty and a prefilled model. While I'm in `real()`, I'll add a `Limits` alias for `std::numeric_limits<double>` so the special-value table is easier to read.